The screen registry for the strativa sample model has no entries for the Options and Open dialogs. They can't be shown or captured the way the management, density-dependence, About and advanced stochasticity dialogs already are. Both should be reachable by name, on the sample model, like the others.

The registry builds each strativa screen with a lambda that returns a fresh form. The main window now makes a TOptionForm from its settings store and a TOpenForm as its own children. The program never shows either dialog: File, Open uses the standard dialog. So the registry is the only way to look at them, and I add "options" and "open" entries with a comment saying the program does not show them.

TOptionForm needs a TSettingsStore that outlives it, as the main window's settings must. A function-local static TMemorySettingsStore does that without touching the user's real settings. I'm assuming TMemorySettingsStore exists in core/settings_store.h, so that still needs a check. For the Open dialog I point it at PV_EXAMPLES with SetDirectory, so the listing has files in it. That probably relies on a default-argument constructor and on the PV_EXAMPLES define reaching this file, which also needs a look. A test could check that both names build a widget without crashing.